When a command in aurovel-cli runs out of memory and the failure goes unreported by the operation itself, the tool aborts with an uncaught exception. It should instead print a clear message naming the command, saying there is not enough memory, and exit with a failure status.

In main, the loop over commands() finds the matching name and returns command.run(args) directly. Nothing around that call catches anything. A std::bad_alloc that escapes a command therefore ends the process through std::terminate, with an abort and no useful text. The operations are meant to report running out of memory on their own; the filter side, for example, turns bad_alloc into a "not enough memory to …" error and a Failed outcome. Any allocation outside those guards can still throw all the way up to main.

I restructure the loop to skip non-matching names. I wrap only the run call in a try that catches std::bad_alloc, and that needs the <new> header. The catch prints "aurovel-cli <name>: there is not enough memory to go on" to stderr and returns 1. I catch only bad_alloc, not every exception, so other bugs still surface loudly. A test could force an allocation failure inside a command and check for that stderr line and exit status 1.